Several different helpers collect the messages that calculations show: one watches and passes on or drops them, another keeps only distinct texts, and the tests use their own capture object. Each one is cleared in its own way. The tests also empty the capture by reaching into its text list directly. I want one consistent way to capture and forget messages, in the code and in the tests alike.

Today the NH3H2O tests collect messages in `msgs`. Between cases they check `msgs.texts.empty()` and then call `msgs.texts.clear()` so the next case starts clean. The column code uses `MessageWatch` (with its own `Clear()` and `Texts()`) and `DistinctMessages`. I am folding all of these into one scoped capture object. It has a capture, pass-on or distinct policy and a way to discard what it holds. If the test capture object becomes that kind of sink, clearing only its public vector bypasses the object. Any other state it keeps, such as which texts it has already seen, would probably be left out of step. So every place that now empties `texts` by hand should ask the capture object to discard instead. The same goes for the H2OLiBr, diagram, column-sheet and NH3 flow tests.

Reading stays as it is. The tests still inspect `msgs.texts.empty()`, `msgs.texts[0]` and `texts.size()`, so discarding has to leave `texts` empty and readable. I am not changing any assertion. A bubble or dew point case that shows no message must still pass. A later case must start from an empty capture and not inherit an earlier text. The existing expectations cover that once the call is swapped. What still needs a look is that discarding really empties `texts`, and that a message shown after a discard is still recorded.